Today a window stops its running batch with a session-wide cancel. That cancel can be lost if it is asked before or just as the batch is sent. A late one can land on whatever the session runs next. It also does not stop the later statements of a multi-statement batch. Each batch should be stoppable on its own, from any thread, at any moment: before it starts, between statements, or mid-statement.

Right now TSession exposes Cancel(), which cancels "the running statement" from any thread, so the running call fails. It is aimed at the session and not at a batch. A cancel asked before Execute reaches the backend has nothing to hit. A cancel that arrives after the batch ended can reach the next batch. Nothing prevents the next statement of the same batch from starting. I'll replace it with a copyable cancel token passed to Execute, whose copies share state. If the token is already cancelled, Execute fails at once without opening a session. While the batch runs, Cancel asks the backend to stop. At each NextRecordset boundary the recordset checks the token and throws "The batch was cancelled."

The token holds only a weak reference to the batch's live session, under a lock. When the next batch starts, the previous token drops that reference before the backend forgets earlier cancels. So a late cancel cannot hit the following batch. The backend needs to keep a cancel requested during sending. Callers of session->Cancel() need to move to tokens. Tests should cover all of these cases: cancelled beforehand (nothing created), cancelled between statements, cancelled from another thread at 0/1/5/50 ms, and a late cancel that leaves the next query working.